When web album publishing is stopped partway, the user should still get pages for the pictures that were already published. They should also get a clear message saying how many of the total were published and where the pages that show them start. If nothing was published, the message should say that and say that no page was written.

Today WriteWebAlbumPages takes entries, their outputs, and a parallel vector<bool> of written flags, and returns the first page's file name. On a stop I want pages that list only what actually got published. Passing the partial flags straight through would probably leave gaps or placeholders on the pages, depending on how it treats unwritten entries. So I filter first. I copy the entries and outputs whose written flag is set into compact vectors, then call WriteWebAlbumPages with all-true flags. If nothing was written, I return an empty string and write no pages at all.

For the message I need a separate text builder that takes the published count, the total and the first page name. It covers three cases: zero published, published but no page name, and published with a first page. The caller on the stop path still needs a look so it uses both. Tests should check the filtering keeps entries and outputs paired, that the empty case returns empty, and the exact wording of all three message cases.